The congestion manager test carries a file-local enum whose only job is to label the three ways an open cycle can end: the radio closes while reading, the close step, or a new Velto run. That is a whole type, declared at the top of the file, serving one data-driven test. I would like the test to describe these cases more lightly, in line with the rest of the test tidy-up. Every case must still be checked exactly as it is now, including the lamp state and the second run's new login.

Right now `cycleEnds_data` adds a column of type `End`, which is an enum in the anonymous namespace with the values `RadioCloses`, `CloseStep` and `NewRun`. `cycleEnds` fetches that value and branches on it. On `RadioCloses` the peer disconnects and the test waits for `TelnetClient::closed`. On `NewRun` it calls `stopCycles` and `ResetCongestionManagement`, and otherwise it takes the close step. After that it compares the scanning lamp, which is `Scanning` only for a new run, and for a new run it checks that a fresh cycle opens and logs in. Nothing outside this test uses the enum. It is scaffolding whose only purpose is to carry a label through QTest's data table.

I plan to make the column a `QString` with short tags: "radio closes", "close step" and "new run". The test will compare `end` against those literals, and I will drop the enum. A `bool` would not fit because there are three cases. A pair of flags would hide which case is running. Plain strings read well in the data function, and a QString column needs nothing extra to work in the data table. The row names stay the same, so the test output does not change.

There is one catch with strings. A typo in a comparison will not fail to compile. The close step is reached only through the final `else` and is never compared by name, so a misspelled "radio closes" or "new run" would quietly run the close-step path. I will keep the literals identical in the data function and the test body. I will also check that each row still hits its own branch. The "radio closes" row should spend its time waiting on `closed`, the "new run" row should go through the second `openCycle`/`logIn(2)`, and the close-step row should still see the exit sequence and one disconnect. All of the assertions stay unchanged.